Merging duplicate ties by Sum, Max, Min or First is not exact today. A value with more than 28 significant digits is rounded to the nearest number, a tie going to the even one. A value outside 10^-100 to 10^100 is refused outright and treated as if it were no number. So long identifiers, big totals and tiny fractions come out altered or dropped without warning. Merged values should be exact at any length. Only a value with digits absurdly far from the point should be reported as too long to merge. Ties with ordinary values must not use more memory than they do now.

Today a cell becomes a Decimal: a coefficient of up to 28 digits whose leading digit stands between 10^-100 and 10^99. Anything longer is rounded half-to-even, and anything larger or smaller is refused. The merger reports a refused cell the way it reports text, as "N" in this test's notation, so it contributes nothing. That is why "1e200" disappears from a sum and a 30-digit identifier under First comes back with its tail rounded. Whole values take a faster path as 64-bit integers until a sum overflows, then fall back to Decimal, and they inherit the same limits.

One fix would be to widen Decimal itself. I want to keep it: a fixed-size coefficient and exponent is what keeps an ordinary tie at 16 bytes. The new bounds are a coefficient below 10^28 at a power from 10^-127 to 10^127. Every number outside them goes, unrounded, to an arbitrary-length BigDecimal. A BigDecimal is allocated only for the tie that needs one, so it is not a wider Decimal for everyone. A tie has to be marked as long somehow, and a bit per tie is cheap. The memory test pins that cost. With 100000 ties and one 500-digit value, the growth must be at least the digit words, (500+8)/9 words of 32 bits. It must be at most those plus sizeof(BigDecimal), kTies/8 bytes and a little slack. Neighbouring ties must still read back "2.5".

Lengths without any limit are not sensible, though. "1e999999999" would mean a billion digits, so a cell needs a bound and a name for going past it: Kind::TooLong, which the helper Said shows as "T". The tests fix the boundary exactly at 2^26 places. "1e-67108864" still merges, while "1e-67108865", "1e67108864" and "1e999999999" are too long. That holds under Sum, under First (where a too-long cell must not become the first value) and under Max with a negative too-long value.

The edge cases I care about are the seams between forms. These include 64-bit sums that overflow and then meet a long number, a Decimal sum such as 1e127 + 1e-127 that no longer fits, and a long sum that cancels back to "3". They also include Max and Min across a long and a short value, values that differ only in their 30th digit, and blanks or tabs around a cell. The merged result must print in plain form with no exponent, and Max and Min must return one of the input values. Every case runs beside a second tie merged by turns, so the long state cannot leak into its neighbour.

Hand-picked cases will not cover the mixtures, so I add a randomized test seeded for replay. It spreads 300 ties, enough to cross several words of the bit vector, and feeds them cells of every shape: small integers, 18-digit integers, short decimals, 30 digits, 500 digits, and mantissas with exponents. The reference is a test-only school-arithmetic implementation on digit strings, with read, sum, compare and text. It is independent of Decimal, and the same helper replaces the regex in the fuzzer's model of CSV values.

Elsewhere, the Decimal tests need to be rewritten from "rounds and refuses" to "holds exactly what fits, and nothing else". The fuzzer should also substitute 30- and 500-digit runs into its inputs so that conversion runs meet long values. Whether the writer and reader paths handle megabyte-sized plain forms still needs a look; the fuzzer should probably cap the places it models and leave the extremes to these unit tests.